The averaging-method dialog's grid only follows the dialog's size through a hand-written resize handler that subtracts fixed margins. On a small screen the dialog cannot shrink sensibly, and the grid can end up tiny or with a negative size. The grid should stretch with the dialog but never fall below a usable least size, scrolling when space runs short. This should work the same way as in the other grid dialogs.

Right now CDlgAveMethod overrides resizeEvent. It calls framework::Dialog::resizeEvent and then uses shell::MoveChildWindow to size control 52501 to the event's width minus 25 and height minus 75. It does not check for non-positive results and sets no lower bound, so a small dialog squeezes the grid to nothing. The same pattern, with other margins, appears in CDlgRealIpSetting, CDlgModPartsList and WeightEditor. I plan to replace all of them with the framework's SetStretchControl. It takes the control id, the margins (here 25 by 75, the same numbers as before) and a least size. The least size is kLeastGridSize, kept in GridStyles.h so the dialogs share one value: a heading row plus a few rows. Below that the template content scrolls instead.

Calling it from OnInitDialog after the grid attaches and the null check passes means the call only happens when the control exists. With the override gone, the header declaration, the QResizeEvent include and the ShellUtil include all go as well. A test should check three things. The grid keeps the 25/75 margins when the dialog is large. It stops at 240 by 120 when the dialog is small. The dialog scrolls instead of clipping.